When console echoes are switched on, the quorvid window's reference-mean and save actions print nothing of what the original program showed on its debug channel. AllMean should echo the handles of the RefSmall and RefLarge controls, EnableSave those of ShowRF and SaveRF, and ClearData the reference handles as well. With echoes off, all of these actions must stay silent, so ordinary use is unaffected.

Right now AllMean only calls choose_mean, and EnableSave toggles the controls, sorts the sample, picks the mean and sets the output format. None of them writes anything to the console, so a session with echoes on misses the intermediate values the original showed. I'll add a small helper in the window-state code, echo_handles(tag). It returns early unless rt::console().echo_enabled(), collects rt::findobj_tag(tag) into a column matrix and passes that to core::detail::echo_unnamed. Checking the flag inside the helper keeps the call sites to one line each. I'll call it from AllMean, EnableSave and ClearData in the order the original printed. The user-form path also needs an unnamed echo of the current axes.

In the settings test, RefSmall's existing "nmean =" echo pins the format. AllMean should print exactly disp of the RefSmall handle followed by RefLarge. EnableSave should print ShowRF then SaveRF. Building the expected text with rt::disp on rt::find_tag avoids hard-coding handle numbers. With echo off, RefSmall, AllMean, EnableSave and ClearData together must leave the console empty.